On the verb-forms screen, a screen reader announces the entry fields and the prompt label without saying what each one is, so a blind user hears bare text. Each field should be read together with its caption, and the prompt under its caption or "Vorgabe", as the other exercise screens now do.

In the VerbFormsScreen constructor, each field is built with a separate caption label above it. The caption sits at `top`, the field at `top + CaptionHeight`. The prompt `m_vorgabe` has a caption in `row.captions.prompt` that may be empty, and when it is empty the prompt is centred. Nothing links a field to its caption for assistive technology, so the accessible name is either just the text or nothing. The other screens (arithmetic, typing, single answer, the evaluation panel) are getting the same `Accessibility::readWithCaption` call, and I want this screen to match them rather than set accessible names by hand here. I pass the caption with ": " for each field inside the loop. For the prompt I fall back to "Vorgabe" when the caption is empty, the same fallback the single-answer screen uses.

One edge case needs a check: the helper probably reads `label->text()` once. If a caption changes later, the name will be stale, so I have to confirm that captions are fixed after construction. A test should check that each field's accessible name or description starts with its caption followed by ": ", and that an uncaptioned prompt reads as "Vorgabe: ".